The simulated board's overrun count is unreliable. It only counts an overrun when more signals than ring slots are still waiting. It misses the real loss: a reader is still working on a block when the producer writes over that block's slot. Separately, when the producer thread falls behind, it catches up by filling blocks back to back. The reader's time with each block then shrinks, which real DMA at the stream's rate never does. I want overruns counted exactly when a block the reader has not finished with is overwritten, once per block. I also want the simulated refill timing to match the hardware, so recording tests at mixed rates and under load give meaningful results.

Today commitLocked signals the stream's event and then bumps overruns if the event's pending() exceeds VIRELM_BLOCKS_PER_STREAM. Pending only counts signals no wait has consumed yet. A reader that has taken a block and is still writing it out no longer shows up there. So the producer can refill that slot four blocks later without any overrun being recorded. The run loop also has no notion of when a slot may be refilled. After a stall it fills the following blocks as fast as it can, and the reader gets less than its share of time.

The event can tell me what the reader is done with. A reader holds one block and waits again only when it is finished, so each wait hands back everything taken before it. The event tracks this as handedBack(). The check belongs where a fill is about to overwrite a slot, not at commit. Block n overwrites block n − VIRELM_BLOCKS_PER_STREAM, and that block is lost if handedBack() is at most that number. A block in progress can be dropped by a generation change and begun again with the same number. nextCheck makes sure each number is counted only once. It has to go back to 0 in dmaStartLocked, alongside the event's clear(), because the counts restart there.

For pacing, commitLocked records in signalledAt, by ring slot, when each block was signalled. beginLocked then sets job.refill to that time plus (VIRELM_BLOCKS_PER_STREAM − 1) periods, which is the earliest the DMA would come back to that slot. run waits on wake_ until then, but only for paced jobs (period > 0) past the first ring's worth. If quit_ or a generation change ends the wait, the job is dropped and begun again. A late producer therefore shifts the ring instead of squeezing the reader. I could pace from lastDeadline instead, but that ties refills to the ideal schedule rather than to when the reader actually got its block. step() stays unpaced, since it is driven by hand, but it still needs the same overrun check.

Tests should pin down handedBack() in isolation. It must stay at 0 while block 0 is held, advance on the next wait, and reset on clear(). The recording rig can then run uniform and mixed plans, with and without IQ. With readers keeping up, no overruns should appear. A reader that holds a block past the refill time should produce exactly one overrun, even if the producer's block is dropped and restarted in between.